The exported API header has a few declarations that run past the project's line-length limit: AddAllFiles, ComputeWordListClusters and ComputeConcordances. They don't match the surrounding declarations, which already wrap their parameters. The same overlong-line problem appears in the implementation and test sources. I'd like these declarations reflowed to fit the limit, with no change to any signature. That keeps the formatter's check clean and makes the exported API easier to read.

In this header, most exported declarations that are too wide already break the parameter list and align the continuation under the opening parenthesis. Examples are ComputeAndSaveCollocatesForWholeWordList, ComputeKeyWords and ComputeConcordanceHits. Three declarations are each written on a single long line: AddAllFiles, ComputeWordListClusters and ComputeConcordances. They are the outliers. The cause is probably that they were written or edited without running the formatter, not a deliberate style choice.

I'll wrap each one after the last parameter that still fits and align the rest with the open parenthesis, matching the neighbours. I won't introduce a different style here, such as one parameter per line or a hanging indent, because the existing wrapped declarations already set the convention. Types, names, parameter order and the CV_API marker stay exactly the same. This is whitespace only, so the exported symbols and their ABI don't change.

The same pass should cover the other sources. The AddAllFiles definition should wrap the same way as its declaration. The long conditions and ternaries in the implementation also need reflowing, and so do the export-name table and the long reinterpret_casts in the tests. The include order is also out of place: platform/environment.h sits after platform/utf.h. No new behaviour needs a test. The existing library tests that resolve every name in the export list and call through the function pointers are probably enough to confirm nothing changed. A formatter check in CI, if there is one, is what should pin the layout down.